The decoded interpreter runs integer code on fast paths, but real, Int64 and Boolean work takes the slow general forms. That covers real assignments, calculations and comparisons, Int64 assignments, and and/or/xor on Booleans or bytes. Several other patterns stay slow too: for-loops whose head computes the bound into a temporary, real expressions with nested temporaries, and field expressions that involve Boolean temporaries or comparisons.

Stack items are typed only when the code runs. As a result, Integer forms are sometimes picked for items that are really something else, and those items then fall back every time they run.

These cases should run in place, with the same results as the general forms, including faults and ordering of unordered reals.

An `Operand` of `Shape::Stack` carries no type from decoding. `MayBeInteger` and the other predicates accept any operand typed when it runs, so an Integer form can be chosen for a stack item that a Double push made. Each run of that form reads the item's real type, fails to match, and drops to its `IntegerGeneral` counterpart. On top of that, real destinations have no form of their own: `hAssign`, `hCalculate`, `hCompare` and `hCompareJump` do the work generically. Int64 assignments and Boolean and/or/xor are handled the same generic way.

I want decoding to know, where it can, what base type a stack item will have. I'll add a `Known` byte to `Operand` with `kUnknownCode` as the default. A new pass, `KnowStackTypes`, follows pushes and pops in code order and along jumps, and records the type of the push that made each item the instructions read. Parameters and a Pointer's target stay unknown.

I could trust `Known` outright, but a join of two paths or a pointer deref could make it wrong. So it only chooses a form. Every form still reads the item's own type when it runs and falls back through `IntegerGeneral` on a mismatch. A wrong guess then costs speed, never correctness.

With that in place I can add `hAssignInt64`, `hCalculateBool`, `hAssignReal`, `hCalculateReal`, `hCompareReal` and `hCompareJumpReal`. Each maps in `IntegerGeneral` to the matching general handler, so the existing fallback path covers them.

Three grouping forms also get extended. `hForStepBoundInt` fuses a for-loop check with a head that computes the bound aside: push T, T := x, T op= y, compare, pop, jump. `ComputedBoundHead` finds the head's length and `GroupSize` holds it. `hRealTree` lets `ChooseRealTrees` nest `hRealExprDirect`-style inner expressions one level deeper; `C.Index` records the most bytes the temporaries take at once. `hFieldExpr` widens to Boolean temporaries and comparisons, and can end by setting the jump flag from the first item. `FieldExprEnd` therefore also reports `at`, where the first item lies from the base.

`Group` will return the barrier vector so that these choosers share one view of where instructions must not run together. The predicates in the form-choosing code have to change as well. `MayBeOfCode`, `CodeKnown` and `IsReal` will feed `MayBeInteger`, `MayBeNumberFor`, `MayBeRealVariable` and similar checks, so that a known type rules a form out early.

There are edge cases to cover. Real comparisons must give the unordered result for NaN, matching `CompareQuick`. Int64 converted to Double must round as the general path does, which means going through long double. The fused for-step must handle a counter already at its limit before counting. A bound that cannot be computed, such as a division by zero or an operand of another type, must undo the count and run the instructions one by one from the check. Where two jump paths meet with stack items of different types, the item has to become unknown rather than keep either type.

Tests should pin each new form against the general result. They should cover Integer and Int64 assigned into Double, real ops mixed with integers, NaN in both compare forms, and Boolean and byte logic. They should include loops with computed bounds, among them one whose bound divides by zero and one whose counter starts at its limit, along with nested real expressions and field expressions ending in a comparison. They also need a case where `Known` is wrong or unknown, such as a parameter or a pointer target, to show that the runtime type check still keeps results right.